The relabel tool is changing in two ways. It now mends a damaged descriptor copy from its verified twin. When the plan is still incomplete, it writes nothing unless --force is given, and with --force it writes every copy that verifies.

The fuzz checker does not know about either behaviour. It would report a mended copy as a write to a block it should not touch. It also never checks that a failed relabel without --force leaves the image alone.

The checker should accept mended copies and hold the tool to the all-or-nothing rule, so that fuzzing keeps guarding the new behaviour instead of flagging it.

Today check_writes lets a write through to a block that held a verified label descriptor. For other blocks it falls through to the VAT check, which fails with "write to block … whose tag identifier was …". A damaged copy mended from its twin lands in that failure. I want to accept it when all of these hold: the old block carried a label-descriptor tag but did not verify, the new contents carry a label-descriptor tag, and tag_holds passes on the written bytes. The tag location must also equal the block itself, except for a File Set Descriptor (tag 256), which records a logical block. A mended File Set Descriptor should set wrote_file_set, the same as a rewritten one. I am checking the shape of the result, not comparing it with the twin's bytes, because the tool's tests already pin the exact mended contents. That keeps this checker independent of how twins are paired.

check_fuzz_input runs one relabel, with -vu, and requires the dry run's status to match it. I'll add a plain run with -u first. If it exits 1, its writes must be empty, which is the all-or-nothing rule. When the label is valid, its status must equal the dry run's, since the dry run presumably mirrors the plain run and not the forced one. The main run becomes -fvu, and the existing writes and size checks then apply to the forced result. Writes cannot fail in memory, so the problems that make the plain run fail are the same ones the forced run meets. I'll replace the old dry-versus-relabel comparison with a requirement that the forced and plain statuses match.

Some edge cases matter. With an invalid label, only the empty-writes check on a failed plain run applies, and the status comparisons are skipped. A mended write must not mask a stray write to an unrelated block, so only blocks that held a label tag before qualify.